The child picker screen sizes its buttons from the number of children alone, using fixed steps, and never looks at the window. With many children or a small or short window, the buttons can run off the bottom of the screen or under the adult's buttons in the bottom corner. A child with a long name can also have that name cut off. The picker should show every child's button on screen at once, as large as the window allows. Names should be readable in full, with smaller type rather than truncation.

Today the picker's grid size comes from a step table, GridFor. It picks columns, button size, picture size and font size from the child count only: up to four children get 168-pixel buttons in one row, and more than 24 get eight columns of 92-pixel buttons. The table is applied once in Reload, where each button gets a fixed size, icon size and font. Layout then reads the same table again to place the buttons. Neither place knows how big the window is, so a 1024×600 screen and a large monitor get the same grid. Only the centring of the grid uses the height.

The cause is simple. The sizing depends on the count but should depend on the space available. I want to fit the grid into the area between the title and the strip that holds the Manage and Quit buttons. Layout already works out that area: the title top, a `below` offset, and a 64-pixel allowance at the bottom. So I'll move the title placement to the start of Layout and size the grid from the width and height that remain, minus a margin at the sides.

The fitting can be a small search rather than a better table. I start at 168 pixels, the largest size the old table allowed. For each button size I take as many columns as the width holds, capped at the count and at least one. Then I check whether the resulting rows fit the height, and I step down 4 pixels at a time until they do, stopping above 64. Everything else follows from the button size: height is an eighth more, the gap a sixth, the picture five eighths, and the font a sixth, bounded between 14 and 26. This keeps the proportions the old table roughly had and leaves one number to tune. A closed-form solve is possible, but the loop runs a few dozen iterations at most and is easier to trust. If nothing fits before the floor, the loop ends at 64 pixels, one step below the last size it tried, so an absurdly small window overflows instead of collapsing to nothing. The existing qMax on the grid's top edge still keeps it below the title.

Because the size now depends on the window, setting size, icon and font must move from Reload into Layout, which runs on resize. Reload should only create the buttons. Layout sets their geometry each time. For long names I shrink the font one pixel at a time, no lower than 10 pixels. The loop stops once QFontMetrics says the text fits the button width less some padding, so a name like a double-barrelled one shows whole instead of being elided by QToolButton. The centring of the last row stays as it is, and I compute the full row width once, outside the loop.

Edge cases: a count of zero gives zero rows, and columns is clamped to one, so there is no division by zero. The grid height is already clamped at zero, and EmptyLb still covers the empty case. A single child gets one column at full size if it fits. A very narrow window still gets one column.

A test should build the form with 4, 12 and 30 children at a few window sizes. It should check that every ChildSb lies inside the window, above the Quit and Manage buttons and below the title, and that none overlap. It should also check that a small window gives smaller buttons than a large one, and that a long name's horizontalAdvance in the button's font fits the button width.